When the DNS-SD browse is already holding its maximum number of responders, a host heard late can be shut out. Today that happens whenever its own /24 already has as many places as any other /24, so on a small link such as a /22 a real computer that answers with its host name and address may never be listed. Senders that only announce a service type, or that name a host with no address, should not keep out a host that names itself with its address. Separately, the service types one responder makes us ask about should count against that responder's question allowance.

Today `MakeRoomFor(responder)` returns true while `m_responders` is below `MaxResponders`. Once the browse is full, it counts the kept responders per /24 and finds the richest block. If that block holds no more than `mine + 1`, it refuses. The only question it asks is how many places each /24 has. It never asks what the newcomer actually told us. On a /22 where alpha's own /24 is the crowded one, alpha can never get in, even with a proper SRV that names its host and an A record for it. Meanwhile a crowd that did nothing but answer the services enumeration with one PTR holds every place.

I plan to weigh each answer before deciding on eviction. A message with no SRV naming a host is worth nothing. An SRV whose host name has no address on the link is worth one. An SRV whose host has a link address is worth two. `MakeRoomFor` then takes that worth. If the richest /24 has more than `mine + 1`, the leaver still comes from that block, so each /24 keeps a fair share. Otherwise the leaver comes from the newcomer's own /24, and it must be a responder that taught less than the newcomer; among those I evict the one that taught least, and on a tie the one heard latest. A type-only answer teaches nothing, so it should still find no place. That keeps a flood of type announcements from churning the table. I prefer this to simply widening the per-block rule, because a wider rule would let any sender in a crowded /24 push out anyone else there.

The edge cases to pin down are these. A sender that names nothing must not get in. Once alpha is in with its address, a forger in the same /24 that names a host without an address must not push alpha back out. A second host that names itself with its address should replace a sender that named nothing, not alpha. Whether that second host finds such a sender depends on the link. On the /22 it does, and the new test expects beta to be learnt. On the /16 case, built from 250 senders in one /24 plus one in every /24, the test expects beta not to be learnt, and every one of the 256 blocks must keep a place at the end. The table must also stay at exactly `MaxResponders`.

I'll build both cases in a single table-driven test. A small helper builds a host's own answer: the PTR for the type, the SRV to `host.local.`, and an optional A record. Another helper builds an `InterfaceInfo` with the scanner's address and netmask, so the link size comes from the mask. After each case the test checks several things. The learnt flag must be correct after every answer but the crowd's and the forger's. `Names()` must hold alpha-ws with its responder and address. Alpha must still be kept at the end, and the number of distinct /24s must match what the case expects.

The second part of the task concerns the question allowance. When a responder announces new service types, we ask every host about them. Each such question should spend the announcer's allowance just as an SRV question does. The test feeds `MaxTypesPerResponder` types from one sender and expects that many questions. It then sends 100 bare instances under one type and expects SRV questions equal to `MaxQuestionsPerResponder - MaxTypesPerResponder`.

The test file needs `<optional>` and `<set>`. The browser's kept-responder record probably needs fields for what it taught and the order it was heard in, and every caller of `MakeRoomFor` has to pass the worth along. The type-question accounting in `Take` still needs a look to confirm where the allowance is charged.